Block decoding in the module's reads and writes always runs while holding the Python interpreter lock. Other Python threads therefore stall during long decodes, even when the data being decoded is reachable only by the backend. Calls that own their buffers and file handles outright should let other threads run during decoding, while all other calls keep the lock.

Right now interrupt_observer only overrides between_blocks. That method raises a Python error on a pending signal, but only on a thread that holds the GIL. The decode hook is not overridden, so decode work probably runs with the lock still held. Releasing the lock for every call would be wrong. Some calls decode into Python-owned buffers or use file objects that another thread could touch. Only the calling binding knows whether a call is exclusive to the backend. So I give the call site an RAII scope, unlocked_blocks, which raises a thread_local depth counter. decode releases the GIL through nanobind::gil_scoped_release only when the depth is above zero, the interpreter is initialized, and this thread actually holds the GIL. Otherwise it runs the work unchanged. A counter lets scopes nest, and because it is thread_local, one thread's scope cannot unlock decoding on another thread.

between_blocks still checks signals with the GIL reacquired, because each decode call restores the lock before returning. If work throws, gil_scoped_release's destructor reacquires the lock during unwinding. Bindings whose buffers are backend-only still need to open the scope, and I should check that each one qualifies. A test should show that another Python thread makes progress during a long decode inside the scope, that decoding outside the scope keeps the GIL, and that Ctrl-C still interrupts between blocks.